The column profile tests only check a saved layout whose index is far past the number of column definitions (7 with 2 defs). The exact boundary, an index equal to the count, is never tested. The test should require that such an entry ends reading, like any out-of-range index, so an off-by-one cannot slip through unnoticed.

The table-driven test in LayoutIsBuiltFromSensibleEntriesOnly feeds saved layout strings, read as triplets, into a profile with a given number of column definitions and compares the result with an expected summary. The "index beyond defs" case uses index 7 with only 2 definitions, so a range check written as "greater than count" and one written as "greater than or equal to count" both pass it. The dangerous value is 2, the first invalid one. I still need to check the parsing code to see which comparison it uses; if it uses "greater than", it probably reads one slot past the definitions.

I am swapping the 7 for 2 rather than adding a separate case. The input still follows the pattern "0,0,5, bad triplet, 1,1,8", and the expected result stays "0,-1|A5|0". That pins two things: the boundary index is rejected, and reading stops there, so the later valid-looking triplet "1,1,8" is ignored and not picked up. I am renaming the case so the boundary it checks is clear. If the parser's comparison turns out to be off by one, it has to change with this test.